The scripted baker that plays whole days in the game-play tests reports trouble by returning false and tucking a message into a string. Every caller has to check the result and pass the message on by hand, and a missed check lets a run go on in a broken state. When something does go wrong, the test output does not clearly say which step failed. I want each baker step to fail the running test itself, right where it goes wrong, with a readable reason and the game's state. The same behaviour should come from shorter, less repetitive helper code.

Today every Baker action returns bool. On failure it calls fail(), which stores what went wrong plus play.describeState() in the failure member and returns false. Callers chain these with "if (!x) return false". Anyone above Baker, probably WinningDays, then has to turn a false into a test failure and remember to print failure. That is easy to get wrong, and gtest learns about the problem late and far from where it happened. The same handful of patterns also repeat: teleport then walk with a predicate, open the dough menu, and tap right then down across five rows in both the storeroom and the merchant menus.

My plan is to make the actions void and state their checks with gtest assertions: ASSERT_TRUE, ASSERT_EQ, ASSERT_FALSE, ASSERT_GT and ASSERT_LT, with the old messages streamed in and describeState() added where the game state helps. An ASSERT only returns from the function it sits in. So every call to a sub-step that must not go on after a failure gets wrapped in ASSERT_NO_FATAL_FAILURE, for example atTable inside bringToTable or openMerchant inside buyIngredients. Where the sub-step is the last statement, as knead() at the end of makeFreeDough or settle() at the end of serveCustomer, a bare call is enough. With that in place, fail() and the failure member can go. The tests above Baker would wrap whole days in ASSERT_NO_FATAL_FAILURE, which the continued-game test already does.

I could keep the bool style and just tidy it, but that keeps the two-channel reporting that causes the problem. I also considered asserting only at the top level. That loses the exact step and line. Asserting at the point of failure gives both.

The repetition folds into small helpers. walkTo(from, arrow, until, place) teleports, holds the arrow until the hero passes a bound, releases the key and asserts with the place name. Left means X at or below the bound, up means Z at or above it, and anything else means Z at or below it. That covers table, storeroom, oven, counter and bed. A fillRows helper handles the menu rows. openDoughMenu is shared by both dough paths. takeFromTable and putOnTable become one useTable(bool). The header probably keeps takeFromTable as a thin wrapper, since bakeTrayFromTable still calls it. In bringToTable I work out the expected storeroom and table rows up front and compare whole rows with ASSERT_EQ, instead of looping slot by slot. That also prints both rows when they differ.

There are a few edge cases. goBehindCounter must still skip the walk when the hero is already within 2 units of the counter spot. goToBed must not wait for a new day on WorldState::kLastDay. putOnCounter used to fold two conditions into one message. Splitting them shows whether the tray stayed in hand or the display did not grow. settle becomes a waitFor wrapped in one assertion, which keeps the same condition.

Other code must follow. The header signatures change. buyIngredients takes three ints instead of a MerchantOrder, so its callers need updating and MerchantOrder may become unused. Dropping the LumoGameLogic include assumes getLogic()'s type comes in through another header, and that still needs a look. As for tests, the full-game and continued-game runs must still pass unchanged in outcome. When a step is broken on purpose, the report should name that step and carry the state text, not a generic false further up.